Every segment record currently carries its own copies of both endpoint addresses, including the 16-byte IPv6 form, even though a connection has only two addresses. This makes each record far larger than it needs to be, which matters for long captures. Records should refer to shared storage for their addresses instead, with equal addresses stored once. Every reader and writer of record addresses, including the binary-reader tests, must keep seeing the same values as before: IPv4 in host order, zero for IPv6 records, and all-zero IPv6 bytes for IPv4 records.

The binary-reader tests read the address fields of a record directly. They check the IPv4 source and destination of the first handshake record, that every record's IPv6 source is sixteen zero bytes in an IPv4 trace, and that an IPv4 segment in an IPv6 trace ends up with IPv4 source 0 and the expected IPv6 source bytes. Once records hold only small indexes into an address table on g_trace, those fields stop existing and the tests no longer compile. The direction header is becoming the one place that reads and writes a record's addresses, so the tests should use its accessors: src4_of, dst4_of and src6_of.

I could have the tests look up g_trace.addrs.addr through the record's index themselves. That would tie them to the table layout, though, and the point of routing everything through direction.h is that only it knows how addresses are stored. With the accessors, the tests keep asserting exactly what they asserted before, with no change in expected values. The accessors return the a4 value as uint64_t and a pointer to the a6 bytes, so the EXPECT_EQ against unsigned literals and the memcmp against a 16-byte buffer work as they are. The test file needs to include trace/direction.h.

The edge cases worth keeping are the ones these tests already cover. An IPv4 record must read back all-zero IPv6 bytes, and an IPv6 record must read back 0 for IPv4, so the per-form setters have to preserve the other form correctly. The address-unmatch case checks that an IPv4 packet in an IPv6 trace leaves the IPv6 source at its expected value and the IPv4 form at zero. It would probably help to add a test that equal addresses share an index, but that is a separate matter.